This file doesn't match the project's formatting style, which probably makes a formatter check flag it while other parser changes go in. Bring it in line so the check is clean, without changing how the extractor behaves.

Two things in the file break the style. The standard includes are out of alphabetical order: cstring comes before cstdint. And in the Extractor line-filtering loop, the condition that skips a line is wrapped over two lines even though it probably fits within the column limit on one. That condition skips a line when DateLike(text) holds, or when the line is short, has skip_after set, and has skip_before set or is the last line. A formatter would likely sort the includes and join the condition, so I'll do the same by hand, or run the formatter if the project has one configured.

Nothing about behavior should change. The condition keeps its exact grouping and operators, and the memmove compaction after it stays as it is. The tree-building changes elsewhere, such as the parse-depth limit, the error budget and merging consecutive breaks, need no edits here. I'm only touching this file's layout. There is nothing new to test. The existing extractor tests should pass unchanged, and the format check should report nothing for this file.